When a base-point file is refused on import, the error message only says "Import points error!" and gives no hint where the file went wrong. Users need the bad line's number and text in the message so they can fix the file. This matters for both the ortho point file and a catalog file opened through the open-points button.

Right now OrthoError builds the message from the error code. It adds the failed project when FColourRun has one, and the failed file when FSyncRun has one. For kErrImportBasePoints the user learns nothing about which line was bad. The interface is gaining ImportErrorLine and ImportErrorText, so both imports keep the user's points and record the refused line (numbered from 1, 0 when the file could not be read at all). I should append "Line N: text" to the message only when the error code is kErrImportBasePoints, FInterface exists, and the line is above 0. A read failure with no line then keeps the plain message. The text can be arbitrary file content, so I'll cut it to 80 characters with left(80) to keep the dialog readable.

The frame test should cover both paths. First, a non-base-point file through ImportBasePoints, checking for "Line 2: x y" and that the two points and two grid rows are unchanged. Second, a bad catalog chosen through the btnOpenPoints file dialog, checking for "Line 3: C 7 eight 9" and that the old points are still there.